The lexical index reads the database file's identity (device, inode, size, modification time) in two separate places. One records it after the index writes the file, and the other checks it later to notice whether someone else has changed the file. The two copies can drift apart, and then a file the index wrote itself gets reported as changed elsewhere. I want one definition of the file's identity that both the recording and the checking use, with no change in behaviour.

Right now `note_file` calls `stat` on `path_` and stores a `FileIdentity` built from `st_dev`, `st_ino`, `st_size` and the mtime in nanoseconds. If the stat fails it resets `file_`. `doubt` does the same stat a second time. It builds a `FileIdentity` field by field and substitutes zeros when the file is missing, then returns `kChangedElsewhere` if the file was not found, if `file_` is empty, or if the two identities differ. The construction is written twice, and the zero-filled version in `doubt` is awkward: the zeros only work because `!found` is checked separately. If someone later adds a field or changes how nanoseconds are computed in only one place, every comparison would say the file changed elsewhere.

I'll add a private const `identity()` that returns `std::optional<FileIdentity>`, with `nullopt` when the file is gone, and declare it in the class. `note_file` then reduces to `file_ = identity()`. `doubt` compares `*now` against `*file_` after checking that both are present. That keeps the same three conditions, and a missing file still counts as doubt. Reading the identity only inside `note_file` and `doubt` would keep the duplication, so a shared helper is the better fit. It also lets the optional express "missing" directly instead of through sentinel zeros. A test should pin down three things: a freshly noted file gives empty doubt, deleting the file or touching it externally gives `kChangedElsewhere`, and any damage still takes precedence.